RANKI, the fallback solver that eliminates rows without a usable new column into fill rows, can hand back a badly wrong solution with no error. The rows it uses unchanged as pivot rows keep the multipliers in check only through the pivot tolerance. Along a chain of eliminations a fill row can grow large, and its chosen pivot can end up being nothing but rounding noise. The routine should report numerical singularity (IERR -8, with a message when MSGUNIT is set) whenever the result cannot be trusted, rather than returning garbage as if it were a solution.

Today, when RANKI builds a fill row, it adds the original row into W. It then subtracts multiples of earlier pivot rows, latest first, and picks as pivot the latest-appearing entry not below v*TOL. The only checks on that pivot are absolute: it must exist, its magnitude must exceed 1e-30, v must be finite, and the column mark must be in range. Nothing compares the pivot with how large the row became during reduction. If the intermediate values reached, say, 1e14 and the surviving pivot is 1e-2, that pivot is cancellation noise. The row still passes, and the solution is built on it.

The root cause is that pivot rows taken unchanged bound the multipliers only through TOL, so growth compounds geometrically along a chain. I will track wmax, the largest magnitude any W entry reaches while the row is reduced. That means both the initial scatter of the matrix row and every update in the elimination loop. A fill pivot below 1e3*eps times wmax is then refused as singular. I check that wmax is finite instead of v, because wmax covers every intermediate, including an overflow that later cancels. A pivot test only looks locally, though, and moderate growth spread over many rows can still spoil the answer. So after restore() I also compute the normwise backward error ||b - Ax|| / (||A|| ||x|| + ||b||) in max norms against the stored matrix. The row-sum norm serves as ||A||. I do this for each right-hand side: one, or two when `two` is set. If the error is not at most 1e-10, I set IERR to kSpNumSing and print a "RESIDUAL OF THE SOLUTION TOO LARGE / ELIMINATION IS NUMERICALLY UNSTABLE" message tagged RANKI when MSGUNIT > 0.

I could switch to real partial pivoting inside RANKI instead, but the method is deliberately factor-free and order-driven, and that would change it. Simply tightening TOL is no good either: it would reject well-behaved matrices and still not bound chain growth. The backward-error check is cheap, one pass over the stored nonzeros, and it directly measures what the caller cares about. The 1e-10 limit leaves wide room, since the methods that pivot within their factors sit orders of magnitude below it on the same matrices.

On edge cases: I write the comparison as !(rn <= limit*(...)), so a NaN residual fails it. A zero right-hand side gives x = 0 and rn = 0, which passes. The residual has to be computed after restore(), because IRP and ICI must describe the original matrix again. X already holds the solution at that point, and I leave it in X on refusal, which the header should say.

The header comment on RANKI needs to list the IERR codes it can set on failure. For -10 that is MAXA too small. For -8 it is the extended singular cases, namely no usable pivot, a pivot below 1e-30, one below 1e3*eps times the row's largest magnitude, or a backward error above 1e-10, with X then holding the rejected solution. For -12 it is unusable IRP, ICI or IORN. It should also say IERR is set only on failure. I also need <limits> for epsilon, and std::max needs <algorithm> to be reachable, which I should confirm.

A test should build a matrix whose chain of unchanged pivot rows makes a fill row grow and then cancel. It should check that RANKI returns -8 with the message, and that a well-conditioned system still solves with IERR untouched. Another case should trigger the residual check without the relative-pivot check, so that path is pinned down too, and one more should show MSGUNIT = 0 stays silent.